Projection systems 10 through 19 and 21 cannot be used today. Only systems 1–9, 20, 22 and 23 are registered, so a request for any other number reports that the projection is not available. The missing ones are stereographic, Lambert azimuthal equal-area, azimuthal equidistant, gnomonic, orthographic, general vertical near-side perspective, sinusoidal, equirectangular, Miller cylindrical, Van der Grinten I and Robinson. Users who work with these standard map projections need them to set up, convert forward and convert inverse like the existing systems. The goal is that every system number from 1 to 23 works.

Today the engine finds a projection by looking it up in the `REGISTRY` table. Each entry holds a system number, a display name, setup, forward and inverse function pointers, and two trailing integers. The table only covers systems 1 through 9, then 20, 22 and 23, and the matching setup, forward and inverse functions are forward-declared just above the anonymous namespace. Any other number in range finds no entry. The engine test confirms this: it checks that the set of registered systems is exactly {1, ..., 9, 20, 22, 23} and that the rest report not available.

The gap is in the table itself. The engine already dispatches through it, so adding a projection means two things. First, the three routines have to exist in their own translation units. Second, they need a declaration and a row here. I prefer that over a separate lookup or a switch, because every current system goes through `REGISTRY`. A second path would split how systems are found and how they are listed.

I declare three functions for each of the eleven projections, using the same signatures as the existing ones. I add rows for 10 through 19, plus 21 between the Hotine oblique Mercator (20) and space oblique Mercator (22), so the table stays in system-number order. I have not checked whether the lookup depends on that order, but keeping it sorted costs nothing. The names follow the existing upper-case style, for example "LAMBERT AZIMUTHAL EQUAL-AREA", "GENERAL VERTICAL NEAR-SIDE PERSPECTIVE" and "VAN DER GRINTEN I". The existing rows set the trailing integers from the system number: 92/94 for 9, 204/206 for 20, 222/224 for 22. I keep that pattern. The azimuthal group 10–15 gets x2/x4, such as 102/104. The whole-world sphere projections 16–19 and 21 get x2/x3, such as 162/163, because they probably need fewer distinct codes. I still need to confirm what those two slots mean before I settle on the values.

Several of these projections are defined only on the sphere. That needs a shared rule for choosing the radius. A helper, `sphere_only_radius`, returns `setup.sphere_radius` when it is positive and otherwise falls back to `ellipsoid.A`. The world projections (sinusoidal, equirectangular, Miller, Van der Grinten, Robinson) share the same parameters: radius, central meridian, false easting and false northing. So a common `fill_world` reads them from `p[4]`, `p[6]` and `p[7]`, writes the radius back to `p[0]`, and a matching `list_world` prints the initialization listing. That avoids copying the same block five times. The edge case to watch is a zero or negative sphere radius, which should fall back to the ellipsoid's semi-major axis and not produce a zero-scale projection.

Other files have to change too. Each projection needs its own implementation file. The support header has to declare the new helper, and the support file now includes the projection header, presumably for the definition of `ProjectionSetup`. The build list has to pick up the new sources, or linking will fail against the new declarations here.

For testing, the registry test should now expect exactly the set {1, ..., 23}, and each entry must still have non-null setup, forward and inverse pointers and a non-empty name. The loop that checks unregistered systems report not available may have nothing left to exercise inside the range. I need to look at whether it still asserts anything meaningful. Beyond registration, each new projection deserves a forward/inverse round trip at a few points, including the sphere-radius fallback.